An idle server is heavier in memory than it should be. libcurl and the TLS, LDAP and Kerberos libraries it pulls in are mapped as soon as the program starts, and main sets libcurl up at startup, even though a server nobody has joined makes no HTTP request. These libraries account for roughly half of an idle server's footprint. libcurl should be loaded and set up only when a process makes its first HTTP transfer. If it cannot be loaded, that should be logged once and HTTP requests should fail cleanly rather than crash.

Today every HTTP entry point in this file calls libcurl directly. HttpGlobalInit calls curl_global_init with CURL_GLOBAL_SSL. The THttpRequestManager constructor runs curl_multi_init and then builds HANDLE_COUNT easy handles up front. The HttpTransfer helpers wrap the plain curl_* functions. Because those symbols are linked, the dynamic loader maps libcurl and all its dependencies at startup. Deferring curl_global_init alone would not help, since the library would still be mapped. The real fix is to stop referring to libcurl's symbols at link time.

My plan is a small table of function pointers, one per curl call this file makes, filled by dlopen on "libcurl.so.4" and dlsym. Using decltype of each real declaration keeps the signatures exact, and the curl header can stay for its types and constants. A function-local static gives one-time, thread-safe loading. The same load runs curl_global_init, which libcurl 7.84 and later allow from any thread, so HttpGlobalInit has nothing left to do and simply returns true. I load with RTLD_NOW so a missing symbol shows up at load time, not halfway through a transfer.

Any path with no live handle must tolerate a library that failed to load. CreateMulti, CreateEasy, ErrorText and Escape go through the nullable accessor. ErrorText falls back to "libcurl is not loaded". Escape returns an empty string and only frees through the table when it has a table. Every other call receives a handle or form that could only exist if loading succeeded, so those can dereference directly. HttpGlobalCleanup must not load libcurl just to tear it down. An atomic flag records whether loading succeeded, and cleanup calls global_cleanup only when the flag is set. A failed load logs once, because the static caches the null result.

The manager must stop building handles in its constructor. It gets a StartIFN_ step, called from RegisterHttpRequest, guarded by an FStarted flag so it runs only once. If the multi handle cannot be made, the warning is logged a single time and later requests are not queued, because RegisterHttpRequest already requires FMultiCurl to be non-null. The destructor only touches curl when handles exist. I need to check that the destructor also never dereferences the table for a manager that never started. Its loops are empty in that case, and the multi pointer is null.

Other code has to follow or the library would still load early. The CouchDB accesser should make its multi handle and connections on its first request instead of in ReloadConfigFile. OpenSSL setup in the socket manager should wait until a context is actually built. The header comments on HttpGlobalInit and the manager need updating to match. The build probably still links libcurl directly, so that link needs a look, or the dlopen saves nothing.

A test should check several things. A process that never issues a request never loads libcurl, and HttpGlobalCleanup is then a no-op. The first RegisterHttpRequest creates the multi handle and the easy handles. Escape and ErrorText behave when loading fails. A failed load is logged once and leaves requests unqueued. Existing transfer behaviour, such as the protocol restriction, timeouts, peer verification and JSON upload headers, should come out unchanged once loading succeeds.